The replay tool can't explain itself. Running it with no arguments, or with anything it doesn't understand, prints a terse usage on standard error and exits with status 1, so a user has no clean way to ask what the commands do. I'd like `replay --help` to print the usage plus a short description of each command and of the exit status to standard output, then exit 0.

Today main checks `argc < 3` and calls usage(), which writes kUsage to stderr and returns 1. It then reads argv[1] as the command and argv[2] as the record path. So `replay --help` has only two arguments and falls into that error path, and no command ever gets to explain anything. The header comment lists the commands, but the binary never shows it. I'll handle `--help` before the argument-count check, and only when it is the sole argument (argc == 2). That way it can never be mistaken for a record path, and the usual command-then-record order stays as it is. Help goes to stdout with status 0, because asked-for help is not an error and people will want to pipe or grep it. Errors keep using stderr.

Rather than write a second usage text, I'll print kUsage and then a separate kHelp block. kHelp covers verify, summary, results and draw, including draw's --run N (from 1), --at MS and -o OUT.svg, and what the exit status means. The header comment gets a matching line for --help. A test should check that `--help` exits 0, that stdout starts with the usage and includes the command descriptions, and that stderr is empty. It should also check that `--help` with extra arguments still goes down the existing path, since with three arguments "--help" would be taken as the command.